Two fast clicks on a skinned window's drawn control are not proven to act as two clicks. The clearest case is the auto-login box on the settings window. If the second click of a quick pair is treated as a double-click and dropped, the box and the saved auto-login setting each move by one step instead of returning to where they began. The drawn box and the setting could also drift apart. The real-hand test of skinned windows should cover this for the settings box, alongside its existing press-released-outside cases, so that the regression is caught.

The test drives each skinned window with a real mouse through a table of cases. Each case names the window, the control kind and index, an action, and a predicate for what the window should show afterward. Almost every row today uses LetGoOutside: the button is pressed, the pointer slides off the window, and the release there must do nothing and leave the button drawn up. The loop already has a DoubleClick branch that calls ClickOn with its double flag set. So the harness can deliver a true double-click, but the table has no case showing that a drawn checkbox counts two quick clicks as two toggles.

The reason to worry is that a control whose window class accepts double-clicks gets WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN. Unless the drawn control handles that message as a press, the second click is lost. For the auto-login box that would show up as one toggle: the stored autoLogin flag flips and the drawn box flips with it, but neither returns. Two toggles are expected to cancel out, so the correct outcome is the starting state. That gives me a check that does not depend on which way the box starts.

For that reason I record autoLogin from Probe on the settings window just before acting, in a variable declared next to the cases. The expected predicate then reads it back. It requires that state["autoLogin"] equals the recorded value, and that StateOf the checkbox at KNConfigurationDialog::AutoLoginBox is KNCheckBox::Checked or Unchecked to match it. Checking both the dialog's state and the drawn state catches a control that toggles its own picture without telling the dialog, as well as the opposite case. I capture the value for every Settings case, not only this one. It is cheap, and it avoids tying the capture to a single row. The row's follow-up index points at UpgradePageButton, which is probably the control the loop looks at next. I place the row before the upgrade-page row so settings is already open. I still need to check how the loop reads that field.

An alternative would be two separate ClickOn calls with a pause between them. That would pass even if double-clicks were dropped, so it proves nothing. A quick pair is the case that matters. The fix itself, treating WM_LBUTTONDBLCLK as a press in the drawn controls, probably belongs in the control code, which I still need to look at. This test pins the behaviour down. I include KNCheckBox for its state constants and rename the test to QuickClicksActTwiceAndAPressLetGoOutsideDoesNothing. I also widen the header comment to mention boxes and double clicks.

Edge cases: the saved setting may already be on from an earlier run. Recording the value before acting covers that. After the double click the box must come to rest, and the predicate is presumably polled, so a late repaint should not fail the test. I also need to confirm that StateOf can read a "checkbox" kind through the probe. If it cannot, the probe side needs to report checkbox state.